When a Present call is failed on request, the trace file named by HT_PRESENT_TRACE records nothing for it. Tests and benchmarks that count frames cannot tell whether the injected failure actually happened. The trace should show such Presents too, distinctly from successful ones.

Right now watchedPresent asks failThisCall whether to fail "IDXGISwapChain::Present". If it should, the function returns the injected result straight away. Only the path that goes on to present writes a "present" line with traceLine. A failed Present therefore leaves no trace at all. A test reading the file sees a gap and cannot tell an injected failure from a frame that never ran. I want the failure path to write its own line through the same traceLine call, tagged "failed" instead of "present". The timestamp format stays the same, so readers can tell the two apart by the first word without changing how they parse the time.

I keep it a separate word instead of a "present" line with a suffix. Existing counters that match "present" then keep counting only real presents. I also update the header comment so it describes both kinds of line. A test should request a failure on a frame and check that the trace shows "failed" at that spot and "present" around it. Counting scripts should probably be checked so they don't treat "failed" lines as frames.